The command-line tool can make a new project, resave one, list the ports and detect the instrument, but it cannot move settings to or from the instrument. Anyone who wants to back up an instrument or load a prepared project into it has to use the GUI. Please add a receive command that reads the instrument's settings into a .pro file and a send command that writes a .pro file into the instrument, so these transfers can run from scripts. A failed or partial receive must not leave a file behind. The exit status must show whether the transfer went through in full.

Right now main only knows new, resave, ports and detect. For detect it builds a TCliLinkHost and a TEquipmentLink and returns ExitOk or ExitFailed from Detect(). Every other command falls through to code that works against a TFixedIdentity built from --model and --fw. The transfer logic probably already exists in InstrumentTransfer, used by the GUI. The CLI needs to call ReceiveData and SendData from there rather than reimplement them. That is also why the link host interface is growing ProjectChanged and ShowProgress: the transfer code reports through the host. The CLI host draws progress on stderr only when stderr is a tty, and clears the line when total is 0, so piped output stays clean.

Both commands take exactly one file argument. For anything else I return a Usage message, the same way the other commands guard their argument counts. Both need the same pieces: the CLI host with PrintLog, a link on it, a TCliPrompter, and a TProject built on the link and prompter. So I handle receive and send in one branch, placed after detect and before the TFixedIdentity fallback. The real instrument supplies the identity there, and --model and --fw don't apply.

For receive, I save only when ReceiveData returns TTransferResult::Complete. That keeps a cancelled or partial read from writing a misleading file. The name goes to the prompter through SetSaveName, and the exit status follows SaveAs(). For send, SetOpenName feeds project.Open(). A file that won't open fails before any port is touched, and the exit is ExitOk only on Complete. The help text and the positional-argument description both need the new commands. I also say plainly that receive writes nothing unless every record was read.

Tests should cover these cases: receive writes no file on a partial result, send exits nonzero on an incomplete result, and a wrong argument count gives the usage error. The test link host records ProjectChanged calls and the last progress pair, so I can check that progress ends with total 0.